The remote server reports an IPv4 peer that arrives over a dual-stack socket under its IPv6-mapped form. So the client list, and anything shown from it such as the network control window, may not read as a plain IPv4 address. Sockets that are closing also still count against the client limit. Clients should be recorded as the address a user recognises, closing sockets should neither fill nor use up the limit, and the header tests should say which header is missing.

Today `OnWebSocket` stores `socket->peerAddress()` as it comes. Only `CodeTries` folds an IPv4-mapped address back to plain IPv4, and only when it builds its map key. Anything else that reads `Client::address` sees whichever form the socket reported. The limit check counts `m_clients.size()`, and that map probably still holds sockets that are being torn down. I plan to do the folding once, when the client is accepted, with `toIPv4Address(&ok)`. Then `CodeTries` can key on `address.toString()` directly, and the same peer gets one bucket whether it came over IPv4 or IPv6. For the limit I plan to use `Clients().size()`, which by the new comment should leave out sockets on their way out. I still need to confirm that `Clients()` really filters them.

In the test file, the security-header checks are five separate `EXPECT_TRUE` calls, and a failure does not say which string went missing. I am turning them into a loop over the expected fragments that streams the header on failure. While doing that, I am tightening the `frame-ancestors ... form-action 'none'` fragment to end in "\r\n", so the policy has to end there and cannot pick up trailing text.

In `PairingByCodeThenToken`, the assertion that the paired client's address equals localhost as IPv4 goes away. The address form is probably better pinned where users see it. The network control window test expects the listed entry to read "127.0.0.1 (paired)", which covers the normalised address from the outside.